Two read paths in the accessor handle "did any brick exist?" with the same hand-written logic. These are the general-range read and the whole-brick `ReadDataExT` read. Each keeps its own atomic counter, runs the brick tasks, and turns "no bricks found" into a brick-not-found error. The copies can drift apart, and any new read path would have to copy the rule again. I want one shared rule for all brick reads. A present brick counts as found, an absent brick reads as zeros, a failure stops the read, and a read that finds no brick fails with "brick not found". Caller-visible behaviour must stay the same.

Both `ReadGeneralRangeT` and `ReadDataExT` currently build a lambda for `RunBrickTasks`. Each lambda calls a per-brick reader that returns an int (`ReadBoxPieceT` or `ReadWholeBrickT`). It bumps a local `std::atomic<int64_t> found` when the result is positive and returns `got >= 0`. After the pool finishes, each function checks `ok` and then `found == 0`, which it turns into `func.setError(Err::BrickNotFound, fileInfo_->fileName)`. `ReadDataExT` also has a null output slot, for which it returns `true`, meaning "done, nothing found". The protocol is identical in both places: 1 means present, 0 means absent, -1 means failure.

I plan to move this into a helper next to `RunBrickTasks`, called `ReadBricks`. It takes the count, the thread count, the file name and a per-brick read that returns that tri-state int. The helper owns the atomic counter and the final brick-not-found check. A shared helper is better than having the two call sites share a small lambda, because the helper can document the protocol once. It also gives any future read path the same rule for free. Passing the file name in keeps the helper free of accessor state. The one subtle edge is the null-slot case in `ReadDataExT`. It has to become `return 0` rather than `return true`. Leaving it would not compile, because the lambda's deduced return type would be `bool` at that return and `int` at the other; even if `true` were taken as 1, it would count a skipped slot as a found brick, and an all-null request would no longer report brick-not-found. I also need the helper's header to include `<atomic>` and `<string>`, and it must use `FileAccess::Error::BrickNotFound`, because the `Err` alias is probably local to the accessor file.

Brick reads run on several pool threads at once, so the fault-injection test support needs its call and byte counters held under one mutex. Otherwise the pool tests race on those counters. Tests should check three things for both read paths. A request whose bricks are all absent fails with brick-not-found and names the file. A request that finds some bricks zero-fills the absent parts. A failure inside one pool item is reported to the caller exactly once.